The UI test helpers are uneven. Several test files each define their own copy of "read the texts of these fields" and "read this label's text", and the copies have different names and default arguments. Meanwhile the shared helpers include a register-file builder and a shown-message collector that carry little weight beyond a single inline use. I want one shared way to read field and label text, and a leaner helper set.

Today the registers tests keep a private `Text` that concatenates named line edits and a private `Label`. The race tests have a static `Label` and build `Boxes` from `Field(...)->text()`. The link tests have a `Status` that reads a label and defaults to "Label1". These are all the same `findChild<QLabel*>` or `findChild<QLineEdit*>` lookup. I will put `Text(window, fields)` and `Label(window, label = "Label1")` next to `Typed` and `Click` in the shared helpers and declare them in the header. The local copies then go: `Status` call sites become `Label`, and `Boxes` uses `Text`. Keeping "Label1" as the default preserves the old `Status` behaviour.

In the other direction, `ShownTexts` has one caller, `ProgramFolderFixture::Told`, so I will inline its loop there. It still yields title then text for each shown message before `Clear`. `RegisterFile` is used by the registers tests, mostly for an empty register. Those spots become the literal `" 0 \r\n"`, which is exactly what it produced for an empty list: a space, the count 0, a space, then CR LF. The one-record case in the registers tests also needs a literal. I should check the rest of the project for any remaining callers before deleting either helper. No new tests are needed; the existing comparisons must still pass unchanged.